In the version listing test that checks each record's name, size, CRC and date, one assertion is split across two lines for no reason, unlike its neighbours. It should sit on one line so the test reads uniformly and is easier to scan.

In EveryRecordKeepsItsNameSizeCrcAndDate, the check that EntryTimeText of the first entry gives "2025-02-29 13:05:14" is wrapped over two lines. The other EXPECT_EQ calls around it each fit on one line. Joined, this one is still fairly short, so the wrap probably comes from an earlier longer form or from an over-cautious formatter. I join it onto one line. I keep the expected text exactly as written, including the date 2025-02-29. That is not a real calendar date, but changing it would change what the test checks, and this is only a layout change.

Nothing else changes. The name and CRC checks on both entries and the size check on the first stay the same, and so does the expected text. No behaviour moves, so no new test is needed. I only need the file to still build and the test to pass just as before. If the project has a formatter config, it is worth a look to see whether it would re-wrap the line.